The simulation benchmark still drives the scenario's own member simulations: CalcPrefAndUtil, CalcPrefFlex and CalcPrefAndUtilFlex, plus the literal baselines that write into a scenario. The engine now takes a scenario's simulation input and returns a separate result. The scenario no longer keeps results, and the context carries the current market's choices. The benchmark should time that path on each instruction set and thread count, reuse the result's storage across iterations the way the window does, and keep reporting the multi-thread difference from one thread. Otherwise the benchmark no longer builds, or it measures a path nobody uses.

Today each benchmark lambda takes a mutable TKJConjScenario and calls a member such as s.CalcPrefAndUtil(c) or kj::sim::LiteralCalcPrefAndUtil(s, c). The results land in the scenario itself. TimeSimulation prepares by running f.market->CalcPrefAndUtil, which leaves the market's choices inside the market object for the new-brand rule. For the thread check it copies the whole scenario into `one`, simulates that copy with one thread, and compares FPref, FMeanUtil, FMeanUtilBase and FSOBArr between the two scenarios via LargestDifference.

The scenario is becoming plain data. Its hand-written copy constructor, which also copied result arrays, is being defaulted. The result fields and UtilIsMax go away, and SimInput now copies AContext.FCurrentMarketChoices instead of asking the market for Choices(). So the market's choices must come from a result held by the caller, and every simulation returns a TKJSimResult.

I will change the lambda shape to (const scenario&, context, TKJSimResult reuse) returning a TKJSimResult. Each body calls kj::Simulate, kj::SimulateFlex or kj::SimulateChoices on s.SimInput(c), passing the moved result, or LiteralSimulate and LiteralSimulateFlex for the baselines. Passing the previous result back by move keeps the arrays allocated between iterations. That matches the existing comment that the arrays should already be in place, as when the window simulates again. Constructing a fresh result each iteration would time allocation instead. The first untimed call starts from an empty TKJSimResult, and the loop then does result = ASimulate(..., std::move(result)). The logit and RFC variants still take the context by value so they can set FRule and FRfc.FDraws before simulating.

The market result has to outlive the context, because FCurrentMarketChoices refers into it; the header comment says the choices must outlive the simulation. So I keep `market` as a local in TimeSimulation, declared before ctx, and assign ctx.FCurrentMarketChoices from market.Choices(). That makes ctx non-const.

For the thread comparison I no longer need a scenario copy. I copy the context, set FThreads to 1, and compare the timed result with a fresh single-thread result. The old one-thread run used Context(f) afresh, not the benchmark's own context, but the lambda applied its rule on top of either one. The lambdas still apply their rule on top, so both sides agree apart from thread count.

LargestDifference moves to TKJSimResult: it iterates FOffers by size_t and reads FPref and the mean-util arrays from there. The FSOBArr loop looks unchanged, but I should check that the result has the same field names. The include of KJSimulate is needed here now, since the benchmark calls Simulate, SimulateFlex and SimulateChoices directly. The opening comment should name Simulate and SimulateFlex rather than the old members. I keep the benchmark function names so earlier reports stay comparable.

The max_rel_diff counter is what pins this down: near zero, or exactly zero where the passes are deterministic, confirms the threaded engine matches one thread through the new interface. A run on one thread skips it, as before. The scenario tests alongside now compare results via Shares and SwitchingOf taking TKJSimResult, and add a copy test for offers and market data, which covers the data side.